The reference words of each object kind are defined in two places today. The header's inline walk decodes instances and object arrays itself. Every other kind goes through the image module's function-pointer visitor, and that is also where the kind table and its comments live. A collector or verifier walking the heap therefore pays an indirect call per word for pools, class info, stack maps, methods and the rest. The per-kind rule should have one inline definition that every walk shares. The function-pointer entry point should stay available with unchanged behaviour.

Right now the inline helper in the references header handles only instances (kind >= 0) and object arrays (kind -1). vsObject_visitReferences in image_walk.cpp calls that helper first through an EveryWord adapter. It then applies its own file-local steps for every other kind: visitPoolEntries, visitClassInfo, visitStackChunk, visitStackMap and visitCompiledEntry, followed by the kind's words. So the kind table is written down in the image_walk header's comment, while the code for most of its entries sits in a .cpp file that inline walks cannot reach. The cause is layering. Stack chunks need ThreadRecord and the thread stack roots, and the image file includes thread_record.h.

I plan to move the whole rule into the references header as templates taking any callable. The pool, class info, stack map and compiled entry steps need only model headers and vsVmGlobals, so they can go inline. The one step that reads a thread record stays out of line. I'll split it into vsStackChunk_visitFrames(chunk, fn, context), declared in gc_hooks.h and defined in image_walk.cpp. The inline chunk step visits the owner word first, then calls that function, with a small callVisit trampoline turning the callable into a VsWordVisitor. vsObject_visitReferences then becomes the template rule instantiated with a function visit. The kind table moves into the references header's comment. The image_walk header keeps only a pointer to it, and includes like <algorithm>, compiled_code.h and model_flags.h move with the code.

There is an ordering edge. vsStackChunk_visitFrames reads chunk->owner again after the owner word has been visited, so a relocating visitor has already rewritten it by then. That matches the old visitStackChunk, which also read the owner after fn. Likewise each kind's own step must run before the kind's words, so a pool's tag array is read before anything rewrites it. Tests should check that every kind yields the same word sequence as before, with no duplicates. The cases to cover are array class infos being skipped and pools without a tag array yielding nothing. Chunks whose owner has moved on should yield only the owner word.